The text window that shows the read-me lines its columns up with spaces, but it is drawn in the default proportional font, so the columns come out ragged and hard to read. It should display in a fixed-pitch face so the alignment holds.

In TDialogs::MakeTextWindow the text goes into a read-only QPlainTextEdit with wrapping turned off, and nothing sets a font on it. So the view takes the application's default face, which is proportional. The read-me aligns its columns with runs of spaces, and under a proportional face a space is narrower than most glyphs, so the columns drift apart. Turning off wrapping already shows the window means to keep each line as written; the one missing piece is the font.

I'll set the font on the view right after its setup, before it goes into the layout, and build it through the project's FontInfo::MakeFont helper rather than a bare QFont. That way it probably resolves the family the same way the rest of the program does. The face I'll ask for is "ＭＳ ゴシック" at 14, a fixed-pitch gothic. That takes a new include of platform/FontInfo.h. The name is given with the _s literal suffix, so I need to check that the right string-literals namespace is already in scope in this file. I also need to check what MakeFont falls back to on a machine without that face; if the fallback is proportional, the columns break again. A test should open the window and check that the view's font reports fixed pitch, or that two lines padded with spaces line up.